This file's formatting doesn't match the project's clang-format style. Access specifiers inside classes (public:, private:) are indented by two spaces instead of sitting flush with the class keyword. Short one-statement functions such as le16, BASS_GetVersion, BASS_ErrorGetCode and BASS_MusicFree are spread over three lines where the style keeps them on one. Running the formatter over the file produces a diff, which adds noise to unrelated changes and trips any format check. Please bring the file in line with the configured style. Behaviour must not change.

The file is a set of classes (Channel, WavChannel, FileWavChannel, CdChannel) and some BASS_* entry points. The classes indent their access labels with two leading spaces, so "  public:" and "  private:". A few trivial functions put a single return statement in a three-line body: le16, BASS_GetVersion, BASS_ErrorGetCode and BASS_MusicFree. This is probably not what the formatter configuration produces. The configuration most likely sets the access-modifier offset so labels line up with the class keyword, and allows short functions on a single line. The result is that every reformat of the file churns these spots.

The cause is purely how the file is laid out, so the fix is purely about layout too. For each class I move the access label flush left, leaving its members at four spaces. The one-line bodies get collapsed into single-line definitions. le32 is a different case: it is too long to fit on one line, so it keeps its multi-line form. I'm not reaching for broader tidying, such as renaming or reordering members, even where the code invites it. This is meant to be a no-op for behaviour, and mixing in anything else would make it harder to review.

To keep things honest I would run the project's formatter on the file and keep its output exactly, rather than editing by hand. That way the next formatter run produces nothing. There is one thing to confirm: the lines with bodies that stay long enough to wrap, like the le32 expression, must remain valid and unchanged in meaning. I also want no functional lines to pick up accidental edits. Comments such as the one on BASS_MusicLoad's return should keep their text.

Other files in the project probably share the same drift. The formatter may be run over them too, but that is separate. Nothing outside this file depends on whitespace, so no callers or headers need touching. If a format check exists in the build, it will probably pass for this file afterwards.

There is no behaviour to test. What matters is that the existing test suite still passes unchanged and that the formatter, run in check mode, reports no differences for this file. A build confirms that collapsing the function bodies changed nothing semantically. For example, le16 must still shift and combine the same two bytes, and BASS_MusicFree must still fail with BASS_ERROR_HANDLE and FALSE.